The region Edit command does nothing. Nothing runs when it is invoked. Double-clicking a region's start or end cell routes through that same dead action, so it does nothing too. The cut-bar list's edit slot is also an empty stub. Users have no way to adjust a region's bounds or name after creating it, and no way to move an existing cut bar except by nudging it. Invoking Edit should do the following. With the region list focused, it opens the region edit window on the selected region. With the cut-bar list focused, it opens the cut-bar edit window. Double-clicking a start or end cell should open the region editor directly.

Right now actRegionEdit has no OnExecute wired in WireRegionCommands. The Start and End cases in EditListDblClick set FEditColumn, call actRegionEdit->Execute(), and reset FEditColumn to 0. Since nothing is wired, nothing opens. The cut-bar side has the same gap: EditSelectedCutBar is an empty stub.

I'll split the region work in two. actRegionEditExecute does the routing. If ActiveControl() is CutManageList, it calls EditSelectedCutBar. Otherwise, if RegionCommandsReady() and EditList is focused, it calls EditSelectedRegion. EditSelectedRegion does the actual work. It takes EditList->Selected(), resolves it through RegionOf, and returns quietly when there is no region. It then builds a TForm2 under TScopedFree, captions it with the region's name, and passes in the engine's block size, bytes per second and sample count. The window's max labels come from RegionTimeText and SampleCountText, which means including TimeText.h and the dialog header. Before the labels it calls LoadRegion(item); it then shows the window modally and clears FEditColumn.

The double-click path should call EditSelectedRegion directly rather than Execute() on the action. Going through the action would hit the focus check, and that check could fail or send the call to the cut-bar branch. Calling directly lets the double-click open the editor wherever focus currently sits. FEditColumn must be set before the window loads, because it probably tells the dialog which field to focus. Clearing it afterward keeps later Edit commands neutral. The dialog writes back the record, the list item and FModified by itself, so this side has no post-processing to do.

The cut-bar editor lives alongside this and takes care of its own validation. It rejects a position beyond the sample length, re-sorts the bars, and sets FModified. Tests should check three things. Edit with no selection does nothing. Edit dispatches by which list is focused. A double-click on a start or end cell opens the editor, and FEditColumn is reset to 0 once the window closes.